The plotter's command line gets in the way of journal figures. The energy axis has one label option, so users cannot give the quantity and the unit separately. Width and height take only pixels, and the default of 321 px has to be read as "85 mm". The default picture name probably collides for diagrams such as a.gibbs.lvo and a.zpe.lvo. I want a separate axis title and unit, sizes accepted in mm, and an easy choice between one-column and two-column width. Only the diagram's last extension should be replaced, and the usage text should describe all of this.

Today the option table `SPECS` has a single `--unit` that sets `options.unit` and is described as the axis label. `--width` and `--height` are plain `Spec::Number` entries with bounds 50 to 100000, parsed by `number_value`, which rejects anything that `from_chars` does not consume whole. When `-o` is absent, the output name comes from `textio::FILEEXTENSION`, and the usage text describes this as "the diagram's name with .svg". How that helper treats several dots still needs a look. The two-picture complaint suggests it replaces more than the last extension.

For sizes I add a fourth kind, `Spec::Size`, rather than a separate parser. A size is a number with an optional "mm" suffix. I strip the suffix only when the text is longer than two characters, so a bare "mm" is left whole and still fails as a number `from_chars` cannot read. The value is multiplied by `PX_PER_MM` before the bounds check, so the 50 to 100000 limits always mean pixels. The error message for a size says so: the range in px, "or the same in mm, as 85mm". `take_option` now passes everything that is not `Spec::Text` through `number_value`, which covers `Size` with no extra branch. A units table or a separate mm option would be heavier than one suffix.

`--columns` is a `Number` from 1 to 2 whose setter picks 85 or 170 mm, converted with `PX_PER_MM`. The range check alone would accept 1.5, so `number_value` also requires a whole value for this option and gives it its own message, "takes 1 or 2". Because `--width` and `--columns` both write `options.width`, whichever comes last on the command line wins. That matches how the other options already behave.

The axis title splits into `--quantity`, which sets `options.quantity` with the default "Relative energy", and `--unit`, the unit shown after it in parentheses. The change of meaning for `--unit` matters to existing users, so the usage text has to be clear. The layout side must compose the quantity and the unit, and the `Options` struct needs the new field; I have to check both. The `--font-size` help also gains a note on wrapping and shrinking down to 6 pt, which matches the new label fitting in the layout. The `--width` help drops the 321 px figure and names 85 mm, one journal column, as the default. I still have to confirm that the `Options` default width is set to match.

For the default name I write `picture_name`, which finds the last '/' and the last '.'. If there is no dot, or the dot does not lie after the start of the base name, it appends the extension. Otherwise it replaces everything from that dot on. This covers several cases. "dir.v2/diagram" becomes "dir.v2/diagram.svg" instead of cutting into the directory. A dot-file such as ".lvo" becomes ".lvo.svg". "a.gibbs.lvo" becomes "a.gibbs.svg", which no longer collides with "a.zpe.svg". The blank-name check after it stays as it is.

Tests should pin down several things:
- "85mm" gives the same width as `--columns 1`.
- A size below 50 px given in mm is rejected with the size message.
- "mm" and "12mmx" are rejected.
- `--columns 3` and `--columns 1.5` give the "1 or 2" error.
- `--width` still accepts plain pixels.
- `picture_name` handles the multi-dot, dotted-directory, no-extension and leading-dot cases.
- `--format png` without `-o` names the file with the .png extension.